Building an evenly spaced x axis from a start, an end and a point count costs more than it should on large series, and most of that cost is the per-point division. It should be faster, but every value must stay bit-for-bit what the point-by-point formula gives today.

Right now x_from_start_and_end works one point at a time. For each i it computes i times span divided by steps, adds first, and pushes the result. The division is what dominates. If I use a 16-byte GCC vector of two doubles, one division instruction handles two lanes. Each lane still evaluates i*span, then /steps, then +first in that order under IEEE rounding, so the results match the scalar loop exactly. The index vector starts at {0,1} and goes up by 2 each step, and it stays exact below 2^53. I resize the vector and memcpy each pair into the data, which avoids an aliasing cast. An odd count leaves one point, and that point uses the scalar expression. I also need to include <cstring>. I'm keeping the exact expression order instead of precomputing span/steps and multiplying, because that reorder would change rounding.

The test should compare bit patterns through std::bit_cast against the formula, not approximate values. It should use random endpoints, including ones where last is below first, and both even and odd counts: 2, 3, 4, 5, 1000, 1001. That covers the paired loop and the leftover element, and each case also checks the size.